A stream hash that has started hashing on a helper thread breaks if the process forks. The child has no helper thread, so waiting on a handed-over piece hangs forever, and ending the hash tries to stop a thread that is not there. The child should be able to finish the same stream and get the same digest as the parent. Separately, failing to get a helper thread should be a normal outcome the caller checks, not an exception it has to catch.

Today HashingThread owns a std::thread and hands pieces to it through a ring of kPieces spans, with handed_ and hashed_ counting each side's progress. After a fork, the child copies those counts and the pieces, but the thread that advances hashed_ does not exist there. So wait_for waits forever, and the destructor hands over an empty piece and joins nothing. The constructor also throws std::system_error when no thread can be had, and the composition hasher has to catch it. I am moving to the project's Threads wrapper, which can report that no thread started and can tell a forked child apart, and I expose that outcome as running(). The caller then resets its optional when running() is false.

For the child, the tricky part is recovering sha_ mid-update, because the thread may have been writing it at the moment of the fork. So the thread keeps a copy in after_ after every piece it hashes, alternating between two slots. It writes slot (next+1)%2 before it publishes hashed_ = next+1, so the slot that hashed_ names is never being written. taken_back() restores that copy, rehashes the pieces from hashed_ to handed_ (skipping the null end marker), and from then on update hashes inline, while wait_for and the destructor do nothing. thread_ is declared last so that it is joined before the rest is destroyed. A test should fork mid-stream, at different points, and check that the child's digest matches a single-threaded one. It should also cover the case where no thread can be had.